The whole-workflow test on an image checks that the scan finishes and asks nothing, but it never checks that the found files actually land in the view by type. The test should confirm that after the scan, the type view's single root reports a non-zero file count. Without that check, a broken post-scan step could go unnoticed.

Right now wholeWorkflowOnAnImage waits for the scan to be done and the scan bar to hide. It checks that no questions were asked, then goes straight on to the selection label and the export. Nothing asserts that the post-scan step filled in the type view. A regression there, such as files never being entered into kViewByType, would probably still let the test pass.

I am adding the check right after the scan completes. I take the page for kViewByType, get its tree_model, and assert that RootCount() is 1. Then I read the root's display text. It should start with "文件类型 (" and must not contain "(0个文件)". I use a prefix check plus a "not zero" check instead of comparing to an exact count, because the exact number depends on what the image holds and could change with the test data. QVERIFY2 prints the real label when the check fails. No other code in this test needs to change.